The helper read benchmark makes exactly one pass through the helper and one direct O_DIRECT pass, then prints a single ratio. On a machine that is busy with something else now and then, that one number jumps around enough that it cannot tell us whether a change to the helper's read path actually helped. The benchmark should repeat the comparison several times, each pass still starting from a cold page cache. It should take an optional round count after the size and show each round's result. Its last line should keep the same shape but report the medians.

Today main opens one HelperConnection and drops the cache. It reads the loop device through a DeviceByteReader in `chunk`-sized steps and times that. Then it drops the cache again and reads the same range with pread on an O_DIRECT descriptor into a 64 KiB-aligned buffer. Each side yields a single elapsed time, turned into MB/s by megabytesPerSecond. One sample per side means any hiccup on the machine lands straight in the ratio. The helper read path is being reworked on the client side, with prefaulting of the reply buffer and MAP_POPULATE on the shared mapping, so I need a number stable enough to judge that work.

The plan is to run the whole comparison ROUNDS times and report medians. The count comes from an optional second argument, defaulting to 5 and rejected when it is not positive, just as the size is. I alternate helper and direct within each round instead of doing all helper passes and then all direct passes. That way a slow stretch on the machine tends to hit both sides of the same round, not one side only. I take medians rather than means or minima. A mean gets dragged by one bad round. A minimum rewards lucky timing. The median ignores the odd outlier in either direction. The median helper copies its vector, sorts it, and averages the two middle values when the count is even. Every round prints its own pair of rates as "round N: helper …, direct …", so a disturbed round is visible. The final line stays "helper N MB/s, direct M MB/s, ratio R", now of the medians, so anything reading the last line keeps working. The summary line gains "medians of %d rounds".

Each helper pass gets a fresh HelperConnection constructed inside the loop, after dropCache. Reusing one connection would let read-ahead state or shared-memory mappings from the previous round carry over, and the passes would no longer be comparable. I keep the handle returned by connection.open and close it explicitly once the clock has stopped. That keeps the close cost out of the measurement and leaves nothing open for the next round. The elapsed time is taken inside the try, before the close. The error path still prints the helper log and returns 1.

The direct side now opens and closes its descriptor every round and allocates its aligned buffer anew, freed through the unique_ptr with std::free at the end of the round. The checksum `sum` keeps accumulating across all rounds on both sides, so the compiler cannot drop the reads. Its value will change with the round count, which is fine because it only guards against elision.

One edge: if a pass reads nothing, the rate is zero and ends up in the median like any other sample. That is acceptable for a diagnostic tool. The header comment needs updating to describe the new argument and that the last line reports medians. `<algorithm>` is needed for std::sort.

There is no automated test for this tool. The check is a manual run as root with a small size and a few rounds. It should print one line per round plus the two summary lines, and reject a zero or negative round count with the usage message and exit code 2. The correctness of the faster client path is covered separately by the helper service tests, which exercise interleaved handles, runs past the end of the disk, and closed handles.